When the server is down, its deployment record names what supervised it (a runit service folder or a systemd unit), and the server is started again through that. The record keeps only a name, though, and a name can later belong to another service, to a supervisor started since, or to one whose files other users can change. Restarting through something that is not what actually ran the server is wrong. The record should pin down which run supervised the server, and a restart should happen only through that same run.

Today a ServerSupervisor carries a kind, a name and, for runit, the runsv pid, and the record keeps just kind and name. When read back, a runit folder counts if a runsv of root or ours runs it, and a systemd name counts if the machine runs systemd. Nothing ties that back to the run that supervised the server. ParseSystemdShow reads only MainPID, Id, ActiveState and the main start timestamp, and a pid alone can be reused by an unrelated process.

I'm adding an identity string to ServerSupervisor and keeping it in the record next to the name. ProcessIdentity gives "<pid>:<start>", with the start in clock ticks after boot taken from /proc/<pid>/stat, or empty when no such process exists. For runit, RunsvIdentity combines that with a digest of the run script, so a rewritten script does not match; it is empty if either part cannot be read. For systemd I use ExecMainPID instead of MainPID because the server is down when the record is consulted. MainPID is probably 0 then, while ExecMainPID still names the last main process. SystemdMainIdentity builds the identity from that pid and its start. I also parse the fragment path and the drop-in paths, probably a space-separated list, so the reader can check that only root or we own the unit files. Older records have no identity, so they give nothing.

The reading side must store and compare the new attribute. It should also ignore a record made for another executable or web root. Tests should cover ParseSystemdShow on ExecMainPID, the fragment path and several drop-ins; IsRecordedSystemdRun with matching and non-matching identities; and ProcessIdentity for our own pid versus a pid that does not exist.